When a TW27 payload has a contact block whose length is zero, the parser should store no contacts and carry on at the next section. Today that empty block is not reliably treated as empty: the bytes after it, which belong to the database block, can be misread as contact records. The contact table should then be left at its reset values, and the database records should still parse correctly.

The contacts section here is three zero bytes, so its length L is 0, and the database block follows at once. I suspect the contact parser does not fully respect that length. It may treat zero as "no limit", or keep reading records until something else stops it. Either way it can consume the database block's compressed record as a contact and leave the database cursor in the wrong place. I want the contact loop to be bounded strictly by L. A zero length should produce no record writes and should move the cursor to just past the length field, the same rule that applies to any other length. That is better than a one-off check for zero, which would miss the same off-by-length mistake for small nonzero lengths.

The regression test should use a database record whose values are easy to spot, such as code 77. It should check three things. Contact Valid at index 0 stays 0. Contact Code at index 0 stays 1, the value the reset leaves. The first database record has code 77, which proves the parser resumed at the right offset.